Ports or nets of one name can coexist under a single parent, for example a second port scalar "A" next to an existing one, or a bus "N1" beside a scalar "N1". Saving such a hierarchy and restoring it has to keep every child, resolve the name to a predictable child, and give back the same file on a second round trip. A file that claims the object read as a position's X value again as its Y value has to be rejected as damage, with the session left untouched.

When a parent holds two children under one name, the name lookup points at one of them, but both stay in the ordered lists, and the saver writes both. On restore, each child is registered under its name as it is read, so the child read last takes the name over. In the board fixture that is the older port "A" with signal type 2, not the newly created one with type 5. For nets, buses are read after scalars, so "N1" resolves to the bus while both scalars survive. I want a test that pins this down rather than leaving it to chance. It should check that GetAllPortScalars lists "A", "B", "A", that GetPort("A") reports signal type 2, that GetNet("N1") casts to SNetBus while GetAllNetScalars has two entries, and that saving the restored session, restoring it again and saving gives exactly the first file. That last check matters because the takeover must not change how anything is written out.

The second concern is reading. A position's Y value refers to an object id, and a damaged file can point it at the object already claimed as X. The reader probably has to track that an object is already owned and refuse a second claim, instead of linking one value twice, which would break destruction later. I add this to the DamageLeavesTheSession table by writing "28" at offset 325. The existing harness then checks that the restore fails and the session is left as it was.